The test for names made of random bytes drives each file through opening, renaming, copying, showing properties and deleting. It never moves one. Moving goes through its own operation, so a name that is not valid text could be mishandled there and no test would notice. The test should also move each copied file and check on disk that exactly those bytes moved.

In NamesOfAnyBytesWorkThroughTheWindow, each random-byte name is copied with FileOperationEngine::Run(FO_COPY, ...) into "D:\copies\". The test then checks that readFile("copies/" + name) returns the name. Nothing runs FO_MOVE, so the move path never sees these names. I'll make a "moved" folder next to "bytes" and "copies" in the setup. Right after the copy check, I'll move the copy out of "D:\copies\" into "D:\moved\" with FOF_NOCONFIRMATION, the same way the copy is made. The source path is built from caption.toStdString(), the name as the window shows it, rather than from the raw bytes. That tests the route the user takes: the window's text form has to lead back to the exact file.

The test should require a zero result code and that "moved/" + name reads back as the name. It should also require that "copies/" + name no longer exists on disk, because a move that leaves the source behind is really a copy. I move the copy rather than the original in "bytes". The later rename and delete steps still need the original where it is, so moving the copy leaves them untouched. The header comment above the test should say that each name is now also moved. If the move fails for any name, the engine's move code probably needs the same byte-exact handling that copy already has. That still needs a look.